Every start opens the program maximized, on its default page, at the default text size and theme. Learners want their theme and text size kept, and the window's place and size kept. They also want to come back to the module and item they last had open, so they can resume without searching.

Right now the session header owns the data module, the main, upgrade and message windows, and nothing else. RunProgram always calls showMaximized on the main window, and nothing is remembered between runs. I'll give the session a Preferences object, created right after the data module and before the main window, so the theme and text size apply before any window appears. The session also gets a showMainWindow that restores the saved place or falls back to maximized. I keep this in the session rather than in TfrmMain because the session already controls creation and teardown order.

On teardown, keepSettings records the current menu button's module and the frame's shown item, then saves. It skips all of this when NeedTerminate is set, and it writes the window place only if the window was actually shown. Otherwise a run that never opened a window would overwrite the saved place. At startup, restoreLastShown returns early if NeedTerminate is set or the kept module is empty. It also stops quietly when the module or item can't be shown anymore.

The preferences object must be reset after the main window, because frames connect to it. Tests should check three things: the last module and item come back on the next run, a stale key does nothing, and a run that was never shown leaves the window place untouched.